A redirect to another origin is refused today only when the next hop would still carry a body. A POST answered with a 303, or a DELETE, goes on to the other server, and the caller gets that server's answer. That answer then reads as the outcome of a change the other server never received. The wanted behaviour is that only a request the caller made as a GET or a HEAD follows a redirect to another origin. Every other method is refused, whatever the status and with or without a body. Redirects within the origin keep working as before.

Right now `nextHop` decides a cross-origin hop from the request it is about to send. If `carriesBody(next)` holds, it throws the TransportError about the request not being followed. Otherwise it lets the hop go and strips credentials. A POST answered by 303 becomes a GET without a body, so it passes. A DELETE without a body passes on 307. The test pins exactly that: the other server receives a GET with no body and no Authorization, and a DELETE with no Content-Length, and the caller gets "landed". The body and credentials stay home, but the caller still reads an answer from a server its change was never sent to, as if the change had succeeded there.

The rule I want is that only what the caller asked as a GET or a HEAD may cross origins. I can't read that from the hop itself. After a 303, the hop is already a GET, and a chain of redirects can first stop on the same origin and only later lead away. So `nextHop` needs the caller's original method. `perform` passes `request.method` in on every turn of its loop. The cross-origin check then refuses when the next hop carries a body or when the caller's method is neither GET nor HEAD. Comparing against `next.method` or `current.method` looks tempting, since those are already at hand, but both lose the POST as soon as a 303 turns it into a GET.

The edge cases are these. A POST that gets a 303 to a same-origin page, which then redirects away with a 302, must be refused, even though the hop that crosses over is a plain GET. A DELETE has no body, so the body check alone never catches it. It has to be refused on 301, 302, 303, 307 and 308 alike. HEAD stays allowed, just like GET. Same-origin redirects must stay untouched: a POST moved by 308 still arrives with its body, and a DELETE moved by 301 still reaches its new path. I also need the comment on `perform` in the interface to say that no request but a GET or a HEAD leaves the origin, whatever the status. The comment above `nextHop` should say why.

The test that only checked bodies gets broader. For POST and DELETE it covers every redirect status. It keeps PUT on 301 and 308 and PATCH on 302. It sends a bearer Authorization header along and gives DELETE no body. Each case must fail with the same message about the request not being followed. The POST that is redirected 303 to its own origin and then sent away must throw. Through all of this the other server must record no requests. The old expectations that a 303 and a DELETE land on the other server go away. In their place, I check that a same-origin 308 POST echoes its body back and that a same-origin 301 DELETE gets its answer.

The existing assertion that a PUT without a body still throws stays, since a PUT always carries at least an empty body.